drift-pack is meant to tell a song source from a song image the same way `drift-song` does, but it keeps its own copy of the rule, and the copies have drifted apart. `drift-song` refuses to treat a capture as a source, while drift-pack does not, so a gzip-compressed capture can reach the compiler instead of the validator. All programs should share one rule, and one way of reporting a failed compile.

Right now this header declares its own isSongSource. Its body calls a file a source when it is non-empty and has no byte of 0x02 or below. drift-song's copy also excludes captures through sniffCapture. Both programs also keep their own beginsAsSource and their own loop that stops at the first error when the text does not start with drift-song. The header comment repeats the byte rule and says it matches `drift-song`, which is no longer true. A gzip capture (0x1F 0x8B) with no low bytes would be compiled here and would fail with compiler errors.

I am moving the rule into the song library as song::isSongSource, with beginsAsSource and sourceErrors beside it. The shared rule excludes gzip explicitly. VGM and DRO captures already hold 0, 1 or 2 in their version field, so that check is enough without pulling the capture sniffer into the library. In this file I drop the local declaration and point the header comment at song::isSongSource, and songFromFile calls the shared functions. A test should pin a source, plain text noise, an empty file, a compiled image and a gzip capture.